When a database reached through a symbolic link fails to open because the journal a crash left behind is incomplete, the error message names the journal beside the link. The engine keeps that journal beside the link's target. The message must name the file the user actually has to move.

textNeuplnehoDeniku builds the message for a database that is refused because of a cut journal. It passes the given path straight to kdb::denik::cestaDeniku, so the message names the journal beside whatever path the user typed. The engine's file access now follows a symbolic link in the last part of the path and keeps the journal and the check mark beside the resolved absolute path. kdb::hlidac::cestaEnginu returns that path. With a link, then, the message points at a place where no journal lies. Someone following the instructions would restore the database but leave the real journal beside the restored file, and that is the very thing the message warns against.

The fix is to run the path through cestaEnginu before cestaDeniku. The first argument stays the user's own path, so the message still names the database the way the user knows it. The other callers that work out paths beside a database need the same treatment; Nahrada::nahrad's odznac already gets it. I also want to check any other place in this file that derives the journal's path. A test should open a database through a symlink that points into another directory and check that the message names the journal in the target's directory. It should also check that the message is unchanged for a plain path.